When several follower tree views open at the same moment, some come up empty. They get neither the tree nor the stored layout. Every page should reliably receive its data and positions on first load, no matter how many views load side by side.

Today webViewFinishedLoading does the first push as soon as the web view reports that loading has finished. A follower gets qt_setData followed by qt_setPositions, and the master gets its data when a tree already exists. When two pages load together, the engine can report the load as finished before the page's script has run and connected to the exposed signals. Anything emitted then goes to no listener and is lost. Pushing again on a timer would be a guess. Waiting for the page itself is exact: connectNotify tells me when the script connects. I can check isSignalConnected for the last signal the page subscribes to, which is qt_setPositions for a follower and qt_setData for the master. If it isn't connected yet, I set a waiting flag and do the push once that connection arrives.

The push has to be queued. The connection happens in the middle of the script, and the script should finish before data reaches it. The push logic becomes its own method so both paths can share it. A test should open three followers at once with known positions, then poll each frame's graph until the node coordinates match the layout.